Building a node map from a description currently takes input of any size and nesting. A huge or hugely expanding archive entry is read in full, and deeply nested Groups are walked by recursion that can run out of stack. Such descriptions should be refused with a clear reason, while real descriptions keep loading.

Today read_entry trusts the zip entry's declared size. It resizes the output to st.size and reads it in one zip_fread, so a small archive can claim about 4 GB and the whole buffer is allocated before anything is checked. Plain XML has no size check either. ReadContainer calls itself once for every nested Group, so a document with hundreds of thousands of nested Groups can exhaust the thread's stack.

I'll set two limits in the header next to the factory, one on description size (16 MiB) and one on Group depth (64), and name both in CreateNodeMap's failure list. A declared entry size above the size limit is refused before any allocation. After that I read in pieces and stop once the bytes taken so far pass the limit, because the declared size is only a claim. The plain-XML path needs the same size check, probably elsewhere in this file. I'll make the Group walk iterative with an explicit stack rather than only capping the recursion. That keeps the stack flat, and the depth cap becomes a clean error instead of a crash. Tests should pin that depth exactly 64 builds and 65 fails, that the error texts mention "16 MiB" and the declared byte count, and that a file just under the size limit still loads.